The M/M/c/c+N Graphs page has a Run button, but pressing it only reports that the model is not available. Running it should read the page's inputs and draw the rejection-probability or waiting-time curve. The same model should also be reachable from the command-line report tool.

Today MMCN_Run_ButtonClick just calls modelNotAvailable(), while the FinCap and other handlers already hand their inputs to a core runner. So the page builds all its fields (arrival, es, both axis radio groups, cap with the c range, c with the N range, and t) but never reads them. I'll gather every field into an MmcnForm. Each edit's text goes in through Text(), and each radio group's itemIndex goes in for xAxis and yAxis. Then I call RunMMCN(form, *this) from core/queue/qgraph.h. I pass all fields and not just the visible ones, so the core can choose by xAxis and yAxis and do the validation itself. That keeps the GUI and the CLI on one path.

Beside this, the page's limit texts should come from shared constants instead of literals. The CLI gets an MmcnCommand registered in its commands. Tests should pin each refusal message, that nothing is written to Results, and the Erlang loss values for lambda=2, ES=1.